The remote serial tool still depends on the old Windows wide-text helper header. The rest of the platform code is moving off that header and onto the shared UTF-16 text conversions, and this tool must follow. It should keep opening the serial device by its full path, non-ASCII names included, and report the same error when the open fails.

Right now `open_line` turns the device name into a path with `platform::serial_device_path`. It converts that path with `platform::ToWide` from `platform/win32/wide_text.h` and passes the result to `CreateFileW` for overlapped read/write access. The rest of the platform layer is dropping `ToWide`/`FromWide` in favour of `TextToUtf16`/`TextFromUtf16` from `platform/text.h`. The user32 bridge is also losing its `AnsiToWide`/`WideToAnsi` wrappers, so this tool is probably one of the last places tied to the old header.

Other platform files wrap the call as `AsWide(TextToUtf16(...))`. I'm not sure that helper can be reached from this tool, so I'll stay with the public header only. I take the `std::u16string` from `platform::TextToUtf16` and build a `std::wstring` from its iterators. On Windows `wchar_t` is 16 bits, so each code unit copies over unchanged, surrogate pairs included. The flags, the `INVALID_HANDLE_VALUE` check and the error message using `path` stay as they are. The one thing a test needs to check is that a device path with non-ASCII characters still opens the same device.